The model's state lives in loose globals. Chips, the chip count and the variables are each a separate global, and the loaded land's mesh is another. So code and tests reach into scattered names, and it is hard to see or reset what makes up "the loaded model". We want the model tables grouped under one named owner, and likewise the loaded land's data. The chip factory tests should keep checking the same behaviour through that grouping.

Right now the chip factory test's Make helper bumps g_ChipCount by hand after CreateChip succeeds. The TypeTable test then checks g_Chips[g_ChipCount - 1] against the returned chip and checks g_Chips[0]->position for the CORE's starting height. These are free globals. The other suites use them too: the scenario tests use g_Chips and g_Variables, and the GUI test uses g_LandMesh. With the model's tables and the land's data split into one object each, g_ModelTables and g_LoadedLand, those free names go away. Every reader has to go through the owning struct: g_ModelTables.chips, .chipCount and .variables, and g_LoadedLand.mesh.

I'm keeping this a plain rename of access paths and not adding accessor functions. The tests write fields directly, for example the position of chip 0 and variable values, so direct member access keeps them as readable as they are now. The assertions themselves must not change. The last created chip sits at index chipCount - 1, chip 0 (a CORE) starts at (0, 5, 0), unknown keywords and kind 99 give nullptr, and chip->direction is 0 for a core and kDirectionE otherwise. Make still increments the count only when a chip is returned. I still need to check every other user of these globals across the project, not only the tests, and any reset or fixture code that clears them.